The simulated radio can misbehave in many ways, but it can never refuse a written frame. Every data frame or short row frame it hears is stored and acknowledged unless some other fault changes the answer. A real radio can reject a frame. When it does, it answers with a single byte that is not ACK and keeps its memory unchanged. Without that case, the fuzz harness cannot check whether the tool notices a rejected write or wrongly reports success. The simulator needs a fault, selectable like the others, that makes the radio refuse a chosen written frame.

Today, frameDone handles a DataFrame or ShortRowFrame the same way every time. It decodes the address from bytes 1 and 2, writes the payload from byte 4 on into memory_, clears pendingAck_, returns to Session, and answers with ACK unless an early ACK already went out. Nothing in that path can decline the frame, so the radio always stores what it hears. I want a new Misbehaviour, Refuse. With it the frame is not stored, and the reply is the fault's `byte`, or 0x15 when `byte` is kAck, so a refusal never reads as ACK.

The refusal has to be decided before memory_.write. That means moving the write below the check. Folding Refuse into answer() like the other answer-shaping faults would not work: by the time answer() runs the write has already happened. A refusal also should not be combined with Silence, Delay or ExtraByte, because the header says no fault acts on a refusal. So the path builds the reply itself. It uses at + replyDelay, clamped to at least lastEarliest_, and then updates lastEarliest_ to keep replies in order. It pushes the byte to out_, tags the incoming frame's log entry with "refuse", and logs the outgoing byte as FrameKind::Unknown with the same fault name. A helper, refusalDue, follows earlyAckDue's pattern. It finds a matching Refuse fault, lets consume() decide whether it fires, erases the fault once spent, and returns the byte.

The edge cases are these. A frame already acknowledged at its first byte cannot be refused, so refusalDue is not even called when ackedEarly_ is set, and such frames are not counted toward skip. pendingAck_ and phase_ still reset in both cases, so the session goes on as before. Both switches in answer() also need a Refuse case: in the first it marks the fault not applicable, and in the second it does nothing, so the switches stay exhaustive. misbehaviourName needs "refuse" too. Refuse sits just before OtherIdent, which stays last as the header requires.

Elsewhere, the fuzzer's fault picker should range up to Refuse, and the write watch needs to stop assuming every sent frame landed. A test should pin down several things. A refused frame leaves memory untouched. The reply is 0x15 when `byte` is ACK and is never ACK. An early ACK takes precedence over a refusal. skip and count behave as they do for the other faults.